The back-to-back windows test checks the second info line only as a raw key and time pair, so it never confirms what the user actually reads. It should check the rendered, translated sentence ("Recording will stop at 10:00:10"), so that a broken key or template makes the test fail.

Right now the test compares edge.line2 with an InfoLine built from "RecordingStop" and "10:00:10". That checks which message key the runner picked and the clock string, but not that the key exists in the language table or that the line renders as a readable sentence. The header says the second line is the key's Line2 text, a blank, and the clock time. So the check that matters is that this composition gives "Recording will stop at 10:00:10".

I'll render the line through its text() method using a default LanguageTable, which means including config/LanguageTable.h, and compare the resulting string. I'm assuming the default-constructed table holds the default-language strings; that needs checking. line2 is an optional, and dereferencing it with -> assumes it is set. If it isn't, the test fails badly instead of cleanly, so a has_value check first is probably worth adding. The actions and stretches checks stay the same.